Permission prompts from a Cursor agent can only be answered in the terminal today. The app already shows a notification when an agent needs the user, but the hook script installed under ~/.cursor/hooks cannot ask the app for an answer, because nothing it could call for that is installed next to it. The installer should put that piece in place beside the script, with the same care the script gets, so that prompts can be answered from notifications.

Right now install() deploys only signalwick.sh. The steps are inline: set aside a dangling link at the destination with HookMerge::setAsideDanglingLink, write through AtomicFile only when the bytes on disk differ, and fix the permissions to kScriptMode when the masked mode is different. The helper needs exactly the same handling. The script may be running while I replace the helper, so the write must stay atomic, and rewriting identical bytes would only churn the file. I don't want two copies of that sequence, so I'm moving it into a private static deploy(bytes, destination, error). It reports the chmod failure through the error string and returns false. Then install() calls it once for the script and once for the helper at helperPath(), which sits beside the script in ~/.cursor/hooks.

The helper resource is kHelperResource. It is linked into the deploying program, and whether a given build carries it is something I infer rather than know. So if the resource won't open I skip it quietly instead of failing the install. The script then just leaves prompts in the terminal. A failed write or chmod of the helper does fail the install, the same as for the script. Tests should check that the helper lands at helperPath() with mode 0755, that a second install leaves an unchanged file alone, and that a dangling symlink at that path is set aside.